The viewer's search panel is only exercised for packed books. An EPUB or a plain folder opened in the viewer should be searchable the same way. Typing should list ranked results that show their place in the contents, such as "Home" for an EPUB chapter. Titles that begin with the typed words, in any letter case, should be offered above the results, and clicking one should open that page. A word that appears only in the text must not be offered as a title. Without this, people reading unpacked sources lose search and quick title navigation.

The viewer search test covers a built book today. Typing lists ranked pages, and Enter or a click opens them with the words found. Nothing checks the other sources the viewer opens. The header for the panel now declares a suggestions list, a placeChosen signal for a title's page and anchor, and a shorter typing pause. So the test file needs a case showing that an EPUB and a folder go through the same path, with breadcrumbs in the results and titles offered above them.

I'll reuse the sample sources the command-line tests already write, WriteSampleEpub and WriteSampleFolder, rather than hand-craft content here. That means including the SampleSources header. It also keeps the viewer and the pack tool agreeing on one fixture: a "Chapter" page whose text contains "vacuum". A single test body runs over both names, with SCOPED_TRACE showing which source failed. Each run opens a TViewerWindow on the path, opens the panel with Ctrl+Shift+F, and waits until it is visible and the field has focus.

The test pins down several things. Typing "vacu" gives exactly one result, and its label bolds both "Chapter" and "vacuum". For the EPUB only, the label carries "<small>Home</small>". The folder may lack a contents entry, so its breadcrumb stays unchecked. The suggestions list is hidden for "vacu", because no title begins with that word. After clearing the field and typing "CHAP", the list becomes visible and its first item reads "Chapter", which also shows case-insensitive prefix matching. Clicking that item is the part that exercises placeChosen through to navigation. The test waits for the load and checks that the browser URL path ends in chapter.xhtml or chapter.html. I accept either ending because the two samples probably name the page differently, and I'll confirm that against the helpers.

All waits go through WaitUntil or the window's own wait helpers, not fixed sleeps, even though the typing pause is short now. Failure messages print the status text or the result label so a mismatch is readable. The mouse click targets the centre of the item's visual rect on the viewport, since that is where the list takes clicks. I'll also make sure the suggestions list's visibility is driven by whether any title matches, so the hidden-state assertion is meaningful.